The payments window source, and the nearby window and test sources, no longer match the project's formatting rules. Some lines run past the column limit: the payment-kind loading loop, several label placements in the document panel grid, and the first error message in the save handler. There is also a stray double blank line before the anonymous namespace closes. Include lists are out of order in places. I want these files brought back in line with the formatter, with no change in behaviour, so that the formatter check passes and later diffs stay small and easy to review.

In this file, OdemeTurleriYukle fills the payment-kind combo with a single-line for loop that overflows the column limit. The FrmOdemeIslemleri constructor places its document-panel labels with addWidget calls that also run long; each one wraps an AlanEtiketi call and then gives the grid row and column. In BtnKaydetClick, the first Hata return, the one asking which operation to perform and focusing ComboIslemTuru, is too wide as well. After OdemeListesiSorgusu there is an extra empty line before the namespace closes. None of this is a bug. It is drift from the formatter's style, probably because these lines were edited by hand without running the tool afterwards.

The obvious fix is to run the project's formatter over the files rather than rewrap lines by hand, so the result is exactly what the check expects. That means accepting its choices even when they look a bit awkward, for example moving a trailing column argument such as 5 or 7, or "1, 2", onto a continuation line of its own. I could restructure the code to make it read better, such as pulling the label into a local variable or adding a helper for label-plus-field pairs. I won't, because that goes beyond formatting and makes the change harder to check as behaviour-neutral.

The same pass touches other files that have the same drift. The payments test has an out-of-order QElapsedTimer include and a long list of widget names, which gets laid out one per line. Another source has a misplaced QLineEdit include and several wrapped expressions. A sales-tracking window has a blank line and a FirmaBul call to fix. The statement reader has long SQL literals; these get split into adjacent string pieces, which is still one string at compile time. I need to check that each split keeps its spaces exactly where they were, so the SQL text does not change.

Since nothing should change at runtime, no new test is needed. The existing payments tests should pass unchanged: the widget-name list only changes layout, and the expected error messages such as "Ödeme Tarihi Giriniz!" stay the same. The real check is that the formatter, run in check mode, reports nothing for these files.